When a record's element layout overruns the byte buffer, or an element is otherwise malformed, the elements are still reported and decoding keeps going with whatever came back. Such errors should stop the report and return a failure HRESULT to the caller, so bad records cannot slip through as if they were valid.

In ReportElements, each element's bytes are pulled out with ExtractElementBytes, which today returns the hex text directly. For fillers (id 0) that result is simply thrown away. For real elements it goes straight into a ScopedBstr and then on to DecodeValueBytes. Nothing can signal a problem such as an offset or size that runs past the end of bytes, so the loop goes on either way. Everything else in this function already follows the HRESULT convention of checking FAILED(hr) and returning, so I am giving the extractor the same shape. It will return an HRESULT and write the text into a std::u16string out-parameter.

Fillers must be checked too, because a filler that overruns would also leave offset wrong for every element after it. I declare one text buffer per iteration and reuse it for both paths. The ExtractElementBytes definition and any other callers probably need updating to the new signature. Tests should pin down two things. A well-formed record decodes exactly as before. Records that are truncated in a filler and truncated in a real element both come back as a failure without reporting the later elements.